Checking whether a pseudo-legal move is legal currently plays the move on the board's piece lists and boards, asks whether the king is attacked, and then undoes everything. That work is wasteful on a hot path in move generation. Legality should be decided from square sets alone, without mutating the board, and piece-list order must stay as it is today.

Today pseudoIsLegal removes any captured piece, shifts the mover, removes an en passant victim, calls attack on the king square, and then reverses all of it. The attack test itself lives inside Board::attackedThrough and reads sets.byType straight from the board. So the only way to ask "is this square attacked in a hypothetical position" is to make that position real. I want the pawn, knight and king step checks and the line-gated slider checks moved into a free inline helper in this header, next to PAWN_ATTACKERS. It takes the bit, the attacking color, six per-type sets and an occupancy. That needs line_reach.h included here rather than in the board source. attackedThrough then just forwards its own sets.

In pseudoIsLegal I copy the enemy sets and clear the to square from them. I also clear the victim for en passant, and build occupancy with from vacated and to filled. If the mover is the king, the king's square is to. One subtlety is that the old remove-then-add put the captured piece at the end of its list. To keep move ordering and results identical, I still send those pieces to the end via listSendToEnd. Tests should cover discovered checks, pinned pieces, en passant exposing the king along the rank, and king captures onto defended squares.